The CLI upload tests repeat a lot of setup and still leave a gap. Each test builds its own temporary directory, unit files and board-simulator launch, and has its own wait-and-kill logic for the program. The stored-port case sits in a separate test that deletes the settings file first, so whatever the other uploads do to the settings is never checked. I want the tests to share one set of fixtures and the common helpers. The stored-port case should become one of the table rows, and every row should confirm that an upload leaves the settings file unchanged.

Right now `endsAsTheExitStatusTells`, `closedStandardStreams` and `storedPortAndItsDevice` each create a `QTemporaryDir` and write `unit.cmd` with `aCommands` and then `unit.s19`. Each one starts the board through a private static `StartBoard`. That helper removes the old link, starts `TESSIVAR_BOARDSIM` with `--link` and `--linger 100`, and polls until the symlink exists. `Upload` and `closedStandardStreams` each have their own code for waiting on the CLI, and `Upload` also kills it on timeout. A local `ReadAll` reads files. Other test files probably have the same code, and it belongs in the shared support helpers.

I'll move the directory, the written unit files and the link path into class members. `mdlUnitFiles::Write` returns the file to upload. Each row only rewrites `unit.s19` with its own records. The board start moves to `mdlBoardSim::Start`, which returns a bool so I can wrap it in `QVERIFY`. The program ends through `mdlCli::Finish`, which returns the exit code. Reading up to the "Uploading data records" marker goes through `mdlCli::ReadUntil`. File reads use `mdlTestFiles::Read`. I'll check that these helpers behave like the removed code, with the same timeouts and -2 for an abnormal exit, before I rely on them. With one shared directory, the stale link problem that `StartBoard` handled is now up to `mdlBoardSim::Start`, so it still needs to remove or replace the old link.

The stored-port test deleted the settings file and then bound port 1. That means the other uploads were never checked for storing anything. I'll add a `bStoredPort` flag to `UploadRow` and put a "stored port" row first in the table. That row binds port 1 to `sLink` with `ports --bind` and drops `--port` from the arguments. Every row then snapshots the settings file after any binding, runs the upload, and compares the file afterwards. The stored-port row runs first, so its binding becomes the baseline the later rows compare against. This depends on the rows running in table order in one process and on the settings living under `oHome.Path()`, which persists across rows. The expected "opened" line is "COM1" for the stored row and the link path for the others.

A few behaviours change and need care. The old stored-port test did not call `terminate` on the board. It only waited, with the linger letting it exit. Now every row terminates the board, which should do no harm. Under `bStoredPort` I compare `ports --bind` to 0 with `QCOMPARE`. That aborts the row if the binding fails, which is what I want. The old test checked the exit code with a `QVERIFY2` that printed the output. The row table now covers that through `iExit` and the `aOutEnd` and `aErr` checks.

In `closedStandardStreams` I'll compare `mdlCli::Finish` to 7 directly, before terminating the board. That keeps the old order of waiting on the CLI first. The summary check now reads the first line through `mdlBoardSim::Lines` and checks `terminate_seen` as a JSON boolean, rather than searching for a text fragment. That is stricter about the format, so the simulator's summary has to be one JSON object per line. The `aCommands` using-declaration, the `QFileInfo` include and `ReadAll` are no longer needed.

The tests should pin down these points. Every row leaves the settings byte-identical. The stored-port row opens COM1 without `--port` and ends like `aComplete`. Closed standard streams give exit status 7 and the board sees the terminate.